The save editor shows only two curated pages, character attributes and equipment attributes. Any value the save file holds beyond those cannot be seen or changed at all. Users want a third page that lays out every value in the save as a browsable, expandable tree. It should have a search box that matches a path, a name or a value, and F3 / Shift+F3 should step forward and back through the matches. The existing "review changes" and "restore backup" buttons beside the tabs must stay usable once a third tab takes up room on that strip.

Right now MakeSaveEditorWindow builds a tab control at 129,0 sized 383 by 392 with two pages. The affix list and the insert button sit on page 1. The review and restore buttons are placed at x 318 and 416, each 94 wide, on the strip the two tabs leave free. The shortcuts cover save, undo and redo. To show every value I need a tree control, and the layout model has no such type. So ControlType gains a tree kind, columnWidths now also covers trees, and each backend builds one: a WC_TREEVIEW on Win32, a QTreeView on Qt, and a memory tree for tests. I could have used the existing grid, but a save's nesting is hierarchical, and a flat grid would lose the parent/child shape that a path search depends on.

On page 2 I put a text field at 4,27, 375 wide, with a placeholder that mentions F3. Under it goes the tree at 1,52, sized 381 by 338, with columns of 172 and 56 and the last column filling. Both stay inside the 383-wide page. A third tab eats into the strip, so I narrow the two buttons to 65 each and move them to 379 and 446. The restore button then ends at 511, about where it ended before. It is worth checking that the Chinese captions still fit at that width. F3 and Shift+F3 become window shortcuts mapped to new findNext/findPrevious commands. MainWindow::RunCommand hands any command it doesn't handle to the application's page handler.

The main window must also require the tree and the find field by name. The application has to let go of the tree's source before the window is destroyed. A test against the memory window should check that both controls exist on tab 2. It should check that F3 and Shift+F3 dispatch the find commands. It should also check that selecting a deep node expands its ancestors, so a match is visible in VisibleRows.